Computing a decibel level for every spectrum bin costs a full-precision logarithm each time, which is slow when run per bin. It should be faster without losing meaningful accuracy. Infinite power must also give a finite ceiling, not infinity. NaN and tiny powers should still read -140 dB.

Right now levelOf computes 10 log10 of the power with std::log10 and keeps the result only if it is above -140. A NaN fails that comparison and so reads -140, and zero or negative power gives -inf or NaN, which also become -140. Positive infinity, though, comes out as +inf, and that can poison later averaging or drawing. This runs once per bin, so the library logarithm is where the time goes. I want to use the fastDecibels helper instead. A fast logarithm of that kind is probably only sound for finite, positive, normal inputs, so I guard the input range before calling it rather than clamping afterwards.

The lower bound of 1e-14 is exactly -140 dB, so the floor stays where it was. Writing the test as a negated comparison sends NaN, zero and negatives to -140. For the top, anything at or above 1e30, including infinity, maps to fastDecibels(1e30), about 300 dB. Tests should check NaN, zero, negative values and +inf, the two boundary values, and agreement with 10 log10 to within a few millionths of a decibel across the range.